The on-delay/off-delay stretch is written out by hand in several places. Limit channels build it inline, and discrete output results build an identical copy. The hand-output path also repeats the FORCE_OFF-then-RESULT sequence that the result helper already produces. Any fix to how these blocks are emitted has to be made in several places. I want one shared construction with no change to the blocks generated.

Today `generate_limit_blocks` emits two OP_DELAY blocks when `ch.del_on` or `ch.del_off` is set. The first takes `x` with the on-time and a trailing 1. The second takes a reference to the first, via `last_block_ref`, with the off-time and a 0. Both carry `name`. `generate_dout_result_blocks` repeats exactly this sequence over `formula_result`. I will pull it into a free function taking the subprogram, name, input reference and the two times. I'll declare it in the shared header next to `last_block_ref`, so both generators call it. I won't make it a method on the subprogram, because the sibling helpers such as `add_separator_block` are free functions. The block order and arguments must stay identical. The second delay still has to reference the first block's position, which is taken right after the first block is added. Returning nothing keeps the callers' later `last_block_ref` and `generated.size() > before` logic valid.

On the output side, `add_result` currently reads its input from the last block. The hand branch instead feeds the channel itself. So `add_result` gets an explicit input parameter, and the hand branch can call it with `cnumber::from_channel(output)`. The other callers of `add_result` then need to pass `last_block_ref(generated)`, which needs a look. Tests should compare the generated block lists before and after. Cases to cover are limit channels with only del_on, only del_off, or both set, and hand outputs with and without force_off and an init value.